The "Торги" tab's block pages lack a window-level check at realistic sizes. In the full window, at the default 1180×760 size and on a 1024×700 screen, controls can run off the right edge. Grids can show sideways scroll bars. A standard taken into the warehouse filter reads from its end. Row marks sit off-centre on dense screens. I want a test that drives a real buyer and a real seller through these pages and saves a picture of each page at both sizes. The pages covered are the buyer's block terms while editing, a demand in his block, the seller's own warehouse beside a counter block, and that counter block's terms. This lets us review the layout fixes and keeps the flows from breaking.

The widget tests for the blocks tab check that a page opens and closes, and they check that controls fit inside the half the tab gives them. They run on a bare tab with a scripted service, not in the main window, so they never see the window's real splitter widths, the window manager's frame or the demo data. The exchange tests in this file already start terminals against the demo and save a seller's picture of the blocks tab by grabbing the window. I want the same kind of coverage for the pages people actually complain about, at the default size and at a small one, so the layout fixes can be judged from real screenshots.

For the buyer, I log in as buyer1 and switch to MainTab::Blocks. I reach the tab through Window().BlockBook().Tab(), which is why the blocks_tab header is needed. The demo is expected to give the buyer a block that is his own and still in editing. I look it up in Lists().BuyBlocks() by Own and InEdit and assert that it exists, so a change in the demo data fails with a clear message instead of selecting a row past the end. Selecting that row and clicking btnEditBuyBlock must show pageBuyBlockInfo. To put the widest content on the page, I set the delivery condition, the day-from box and the remainder days to their last item, and the delivery days and prepayment boxes to fixed values. That way every wording and the remainder's boxes are visible. Then I close the terms, select the first demand and open pageBuyDemandInfo.

For the seller, a second terminal logs in as seller1 and switches to cross buy blocks. It picks a buy block with Status 7, which is exposure, and clicks btnAddSaleBlock. The confirmation is scripted to answer yes. I pin its exact text, including the answered block's id, and check that the selected sale block is now his own, in editing and tied to that id through BuyBlockId. Clicking btnAddSaleDemandToBlock must show pageSelfWarehouse. I take the first demand line into the filter with btnSelectToFilter, because that is where a long standard would read from its end. That behaviour is fixed separately in SaleFilterRow with a cursor reset. Last, I open pageSaleBlockInfo. At the end the message-box count must still be one, so no stray warning appears along the way.

The screenshots come from one helper lambda that resizes the window to 1180×760 and then 1024×700 and saves each picture with the size in its name. I use test_support::Screenshot here rather than another hand-written grab and save.

The tricky part is timing. After a resize the window manager may frame the window asynchronously, so a picture taken right away would catch the old layout. I measure the frame margin before resizing, wait with QTest::qWaitFor until frameGeometry equals the new size plus that margin, and then process events. I discard the wait's result deliberately: under an offscreen platform the frame may never report, and a picture taken after the wait times out is better than a failing test.

I considered asserting geometry here too. The precise checks are better kept where they are cheaper and deterministic: ExpectWithinItsHalf in the blocks tab tests and the trader column widths in the message tests. This test pins the flows, meaning the pages open, the counter block links correctly and the confirmation text is right, and it leaves the pictures for human review.